When a recording fails or comes out incomplete, the notice names the files only if there are several. A single partial file goes unmentioned, and the outcome callback never learns which files exist. Users need to know what was actually written, including a lone file, so they can find or remove it.

Today Judge builds the failure or incomplete message and appends a "Fichiers :" list only when files_ holds more than one entry. A single file gets no mention, although the disk guard stopping a recording of /tmp/x.avi leaves exactly that one partial file behind. The onOutcome callback receives only the result and the reasons, so the scheduled-recording path through RecordingController cannot report files either. I also should not list paths when nothing was written. I will compute one "written" list: files_ when facts.bytes is above zero, otherwise empty.

That list feeds both the notice and the callback, so the two never disagree. Several files keep the "Fichiers :" block, and exactly one gets a "\rFichier : " line. The onOutcome signature gains a vector of strings, and the controller's lambda forwards it into Tell. Whatever Tell's record type is probably needs a files member too, and that still needs a look. The disk-guard test should expect the trailing "Fichier : /tmp/x.avi". A zero-byte failure should name no file.